Parts of the source tree no longer match the project's formatter settings. Many lines run past the column limit, and some include blocks are out of sorted order. This fixture generator, which writes connection-setting snapshots and a manifest for a set of awkward cases, is one of those files. Please bring it and its neighbours into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change: every generated config, snapshot and the manifest must stay byte-for-byte the same.

This program builds a fake `CaseSystem` that reports a fixed set of installed apps. It runs each entry from `cases()` through connect and disconnect, then records the steps in a JSON record per case. At the end it writes `manifest.json` with `dump(2, ' ', false, json::error_handler_t::replace)`. The logic is fine. The problem is only layout. Several lines are wider than the formatter now allows: the `installed` set initializer, the `awkward` folder-name literal, the long TOML literals, the `toml-crlf` and `toml-old-block-mid-file` case entries, the `record` initializer and the final manifest write. The formatter would rewrap all of them.

The cause is probably that the code was last formatted under a wider column setting, or not formatted at all. The neighbouring sources have the same symptom. Their signatures such as `connect_json`, `connect_toml` and `refresh_json` run long, as do `EXPECT_EQ` calls in the tests, and their include order does not match what the sorter produces. So I want to apply the formatter across the affected files rather than hand-tune this one. That keeps the result reproducible, and the check will not flag it again.

I will let the formatter choose the breaks instead of reflowing by taste. When the `record` initializer is broken, it gets one key per line. The `installed` initializer's elements move onto their own continuation line, and stream output breaks before `<<`. Hand-chosen alternatives would drift from what the tool emits and would just be undone on the next run.

The risky part is the string literals, because their bytes are the point of these fixtures. Breaking between adjacent literals is harmless, since concatenation happens after escapes are resolved. Splitting `env = { TOKEN = \"s3cr3t\" }` into a piece ending in a space and a piece starting with `}` rebuilds exactly the same text. I must check that no split drops or duplicates a space or newline. The `awkward` literal only moves to a continuation line; its `\x7f`, `\x01` and UTF-8 escapes stay in one piece. The raw-string JSON case cannot be broken and stays over-long. I accept that rather than rewrite it into something harder to read. The `old_block` literal moves from the declaration line to a continuation line; otherwise its lines only change indentation.

The other files need the same care. In the adapter code, `next_code_point`'s nested conditional and `is_unicode_space`'s condition get reflowed. Neither must change meaning: the operator grouping is unchanged, only the line breaks move. Include reordering puts `control/cli_protocol.h` after `common/utf8.h` in one file, and moves `<toml++/toml.h>` to the top of the standard block in another. That should be harmless as long as no header relies on being included after another. That is worth a quick build to confirm.

For verification, the strongest check is that this generator's output does not change. I will run it before and after into separate directories and compare every snapshot and `manifest.json` byte for byte. That directly covers the literal splits in `cases()`. On top of that, the unit tests must still pass unchanged, and running the format check over the touched files must report nothing.